Date-time keys held as fixed or varying character text, narrow or wide, are not parsed with the source date format (SRCDF). Only the zero-terminated kinds are. So lookups by such date keys fail or mismatch, and date-time replacements of these kinds are not written in the source format. Every date-time text form should read and write in that format.

In Formats, the switch sends only KVZP_DT_DATETIME_SZ and KVZP_DT_DATETIME_WSZ to ParseFormat with c->pTimestampFormat. It then hangs the parsed codes on the field with Hang. KVZP_DT_DATETIME_CHAR, _VARCHAR, _WCHAR and _WVARCHAR land in some other case and get no user format codes. Their text is then probably read some other way. I could give these types their own branch, but they share the source-format semantics. Adding them as fall-through labels to the existing case keeps a single parse and hang path.

The search side also has to change. A fixed-width date-time cell with no bytes must be the empty key rather than the whole buffer. An empty date-time key must skip the timestamp record conversion, and a wide column's empty conversion must be accepted. A test should loop over narrow and wide text and date-time types across code pages. It should check that a date key is matched by its date and that a replacement is written in SRCDF. It should also check that an empty key is kept under PRESERVE without error.